When I run `ls` with a path, I have to give it the way the content is stored inside the snapshot, not the way my machine names the source, which is awkward. And `-s` only accepts a full snapshot name. It should accept `latest` and an unambiguous start of a name, such as a date. Then browsing a snapshot matches how people think of their files and snapshots.

Today `ls_command` turns the given path with `snapshots::content_path(cmd.path)`. That knows nothing about the target, so a path given as this machine names a source doesn't map to where that source lands in the snapshot. Destinations now expose `source_places()`, backed by each backend's `stored_name`. So I'll map the path through the destination with a shared helper from `main/given_path.hpp`, `snapshot_path_of`, which restore will use too. I open the destination on the unresolved `configured` target, because working out where sources land contacts nothing. That lets a bad path fail before `config::resolve_secrets` runs. The second `destination::open(*target)` after resolution stays, since listing needs the secrets.

For snapshots, the check `if (!cmd.snapshot)` that decides whether to fill `listing->recorded` must become `snapshots::wants_most_recent(cmd.snapshot)`. Otherwise `-s latest` would skip the history record. `pick_snapshot` handles prefixes and ambiguity. Tests should cover: a path given the local way lists the right folder; a bad path fails before secrets are needed; `-s latest` behaves like no `-s`; a unique prefix resolves; an ambiguous prefix gives an error.